Every product term in a decoded sum keeps its own full set of literal bits, as many words as the whole sum's signal table needs. Sums whose terms all share some literals store those shared bits again in every term, and terms whose distinguishing literals lie early in a wide table still carry the full width. This wastes memory on large sums. I want a decoded sum to store the literals that all of its terms share only once. Each term should pay only for the literals that set it apart. What a term reports must not change: its literals, their order, its size and equality.

Today a ProductTerm holds a shared pointer to the signal names and a vector of words, `bits_`, with one bit per literal. The constructor trims trailing zero words and drops the names pointer when the term is empty. `SignalTable::decode` builds every term from all `sop.words()` words of its row, so each term costs the full width of the table. Any literal that every term of the sum contains is repeated in each of them. That repetition is the waste I want to remove.

I will replace the bare names pointer with a shared per-sum table. It holds the names and the literals common to all terms. A term then keeps only its own extra bits in `own_`, and a private `word(at)` ORs its own word with the table's common word. I also keep `words_`, the number of words up to the last nonzero word of the union, so that `empty()`, `endLiteral()`, `size()` and `nextLiteral()` stop at the right place. Another option is to keep full bit vectors and only call `shrink_to_fit`, but that never removes the repeated common bits, and those are what scale with term count. I will still shrink `own_`, because the trimming would otherwise leave capacity behind.

In `decode` I compute the common mask by ANDing all rows. For an empty sum the mask must start at zero, not all ones. There are no terms to build then, but the table should not claim literals. Each term's own vector is its row with the common bits masked out, trimmed to its last nonzero word. A term whose literals are exactly the common set ends up with an empty `own_` but a nonzero `words_`, so it is not empty. Trailing zero words in `common` have to be ignored when computing `words_`. The empty term keeps a null table, which the iterator never dereferences, because begin equals end.

Equality compares `own_` directly only when both terms share the same table. Otherwise it walks the literals, which stays correct across tables. The existing constructor from names and bits now wraps the names in a fresh table with no common literals. That keeps its callers working. The cost is that two terms built that way never share a table, so their comparison takes the slower literal walk where it used to compare words. That is probably acceptable, but the callers of that constructor still need a look. The header comment describing the term's cost also needs rewording: it becomes at most two bits per signal.

Tests should decode a sum whose terms share one or more literals and check that every term still yields the same literals in literal order, with the same `size()` and `operator[]` results. They should cover a term equal to the common set alone, a table wider than 64 literals with common bits in a later word, and an empty sum. Equality should hold between a decoded term and the same term built from an initializer list.